Today the DOS runner always takes over the terminal. It switches the session into its own mode, draws the screen there and reads keys from it. That makes it impossible to run a program where there is no terminal, such as an automated test or another front end that wants to show the screen itself. We want a way to run a .COM program without touching the terminal at all. The screen should stay in video memory, and keystrokes should come from a descriptor the caller supplies. The caller also needs a way to stop the run from outside.

Right now main always builds a TerminalConsole, with colour and picture depth detected from the terminal, and hands it to Machine. The run itself happens inside a term::TerminalSession, with InstallSessionSignals(StopMachine) wiring the terminal's signals to the machine. Nothing in that path can be skipped. A test harness that spawns the binary with redirected stdin and stdout ends up with a program that believes it owns a terminal. Any caller that wants the screen contents has nothing to read except escape sequences.

I'll add a headless mode selected by a --headless option, plus a --keys-fd N option naming the descriptor that supplies the bytes a terminal would send for keys. The console becomes a choice between the two. I'll hold both kinds in std::optional storage, emplace only the one I need, and pass Machine a HostConsole reference. That means Machine must already take its console through the HostConsole interface, which needs a check. A HeadlessConsole class that takes the keys descriptor, or -1 when none was given, has to exist alongside TerminalConsole. Its behaviour (leaving the text page at B8000h in memory and reading key bytes) is its own concern, and I'm relying on it here.

Parsing --keys-fd needs exactly the validation --gdb-fd already does: from_chars over the whole string, a non-negative value, and fcntl(F_GETFD) succeeding. I'll lift that into ParseDescriptor and let both options share it instead of copying it. --headless is the first option that takes no value. The loop condition `options.first + 1 < argc` still requires something after the option, which is fine because the program name must follow anyway. The flag branch advances first by one and continues, skipping the shared `+= 2`. Giving --keys-fd without --headless is an error, because on a terminal the keys come from the terminal. I'll report that after the loop so the options can come in any order.

The run has two paths. The terminal path keeps the TerminalSession, the session signals, terminal->Close() and the g_machine bookkeeping. The headless path must not create a session. It still sets g_machine and installs handlers only for SIGTERM and SIGHUP, pointed at StopMachine with SA_RESTART. Those are the external requests to end. The interactive signals belong to whatever front end is driving us. Running under gdb applies to both paths, so I'll factor it into RunMachine(machine, debugger), which either calls machine.Run() or builds the GdbConnection, DebugTarget and GdbServer. That keeps the two branches from duplicating the debugger logic. The usage text and header comment also need to describe the new options.

Edge cases: headless without --keys-fd passes -1, and the console has to treat that as a source with no keys rather than reading from stdin. A bad descriptor number produces the same "is not an open file descriptor" message for both options. StopMachine's behaviour on a second signal presumably still applies headless, but that needs a look.

For tests, the process-spawning helper gains a way to pass descriptors as 3, 4, … in order, which lets a test hand the child a pipe as --keys-fd 3. The tests should check that a headless run never emits terminal control sequences on stdout, that a key written to the pipe reaches the program, that the program's exit status comes through, that --keys-fd without --headless fails with the usage error, and that a bad descriptor is rejected. A SIGTERM to a headless run should also end it.